The parsed avrdude command line drops information the fuse safety check needs. It does not record where each -U argument and its file name sit in the split words. It ignores -F, which makes avrdude carry on whatever chip answers, and it ignores -l, which redirects avrdude's messages to a log file. Without these, the check cannot judge or rewrite a command correctly, for example when a log file would overwrite an image being read.

Today UpdateOperation holds only the operation, memory, file, format and any error, and AvrdudeArguments records part, programmer, configs, erase, no-write and calibrate. The take lambda receives only the option letter and its value, so the word index and the offset inside that word are lost. A -U given as "-Uflash:w:x.hex" starts after "-U" in the same word, while "-U flash:w:x.hex" takes the whole next word. I add word, at and fileAt to UpdateOperation. The parser passes i and k + 1 to take, or the incremented i and 0. ParseUpdate sets fileAt to 0 for a bare file name and to colon + 3 otherwise.

The -F letter goes among the flag letters next to -n and -O. For -l I keep the last value and a hasLog flag, so an empty file name still counts as given. Tests should check the positions for both the attached and the separate -U forms, the file offset with and without a memory prefix, and that a repeated -l keeps the last value.